The modulation plugin has no way to set itself up from what it hears. Users want an auto-adjust: the plugin listens to a few seconds of incoming audio, analyses it in the context of the current settings, and proposes or applies values. The capture has to follow the host's sample rate and channel layout. When the rate or layout changes, any listening in progress must stop rather than mix audio of different shapes. The plugin must also shut down cleanly while an analysis is still running.

Today the processor's constructor only initialises its display meters. prepareToPlay resets the measurement averages and the smoothing coefficient, and nothing keeps any audio. The auto-adjust object I am adding to the header owns a capture buffer, a mutex, a listening flag, a written-sample count and the rate it was sized for. It also holds a callable analysis hook that is run against the recording. I wire that hook as the constructor's last step to a function that is given the processor itself, so the analysis can read the current settings. Until prepareToPlay sizes the capture, the object just has nothing to listen with. The member is declared last so it is destroyed first: its destructor joins any running analysis, and that analysis reads the other members.

In prepareToPlay I size the capture to ceil(rate × 6) samples, with the channel count clamped to 1–2 from the main input bus. I do this under the lock. I only disarm listening and reset the written count when the rate moves by more than 0.5 Hz or the shape differs. I only reallocate when the shape actually changes. That keeps a host calling prepareToPlay again with the same settings from dropping a capture in progress. Tests should cover four cases: a repeated prepare at the same rate keeps listening armed; a rate change disarms it and clears the count; a mono-to-stereo change resizes the buffer; destroying the processor mid-analysis does not crash. The processBlock writer and the analysis side still need checking against this lock discipline.